Several source files, this trash-lookup code among them, drift from the project's formatting style. Lines run past the column limit, and wrapping and lambda layout differ from file to file. Bring them in line with what the formatter produces today, so that formatting checks pass and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In findTrashedItems the code matches trashed names against the wanted file name, allowing a "-NNNN" suffix through the taken pattern. It appends (seconds, item) pairs to found, then stable-sorts them newest first. The logic is fine. The problem is layout. The sameName expression is a single line that probably runs past the column limit. The found.append call and the std::stable_sort call are wrapped in a way the formatter would not pick: it would join the stable_sort lambda onto one line and break the append right after the opening parenthesis. The other files have the same kind of drift, such as hand-aligned connect calls with lambdas, the entryList arguments and the getSaveFileName arguments.

I'm taking the formatter's output as it is, with no hand tweaks. Any manual adjustment would just be undone on the next formatter run. Nothing semantic may move: the regex, the notBeforeSecs comparisons, the sort order and the stable ordering of equal timestamps all stay the same. No new tests are needed. The existing trash and media-manager tests should still pass unchanged, and a formatter check over these files should report no differences.